When `melody --play` is ended by SIGTERM, SIGHUP or SIGPIPE instead of a second Ctrl+C, a long note can be left sounding on the MIDI port. The exit status also does not say which signal ended the run. Every one of these signals should silence whatever is sounding before the program ends. The program should end promptly and exit with 128 plus the signal number, as shells and service managers expect, so a killed or hung-up session leaves no stuck note.

Today only SIGINT is handled during playback. OnInterrupt requests a stop, and on the second Ctrl+C it restores the default handler so a third ends the program. The InterruptibleClock comment describes a sleep that only a second Ctrl+C cuts short, and SilenceAndExit sends Note Off and exits with kExitStopped. A SIGTERM from a supervisor, a SIGHUP when the terminal closes, or a SIGPIPE from a vanished reader kills the process outright. The synthesizer keeps the note on. I am widening the ending: SilenceAndExit takes the signal and exits with 128 + signal. A tidying scope spans Play so these signals cut the sleep short and silence first. The help text states the new exit statuses. Re-raising the signal after tidying would be another route, but an explicit status keeps one ending path for all of them.

The JackDump fixture already checks the second-Ctrl+C case, so the test follows the same pattern. For each of SIGTERM, SIGHUP and SIGPIPE it plays a 12 s whole note. It waits until the dump shows that run's note started, sends the signal, and expects status 128 + signal within 2 s. After a short pause it expects no note left sounding. The dump persists across runs, so the started count has to grow by one each time. Adding `<csignal>` gives the signal numbers.